The relay items are numbered 1..3, but RelayItems() hands them back as a zero-based std::array. Every caller has to subtract one, and that is easy to get wrong. The relay table should be indexed by relay number directly, like other numbered tables in the project.

Right now the StatusLabels header declares RelayItems() as returning a std::array<TDependencyIndex, StatusRelayCount>, and the comment says relay 1 comes first. So index 0 is relay 1. The status window does its own relay-1 arithmetic with static_cast<std::size_t>(relay - 1) when it fills its LED array, and the report data keeps relaysLit as a plain std::array<bool, 3>. The project already has NumberedArray, a container indexed from 1, and SignalBlocks is moving to it. I'll change the return type of RelayItems() to NumberedArray<TDependencyIndex, StatusRelayCount>, include NumberedArray.h in the header, and reword the comment to "each relay 1..3".

The header no longer needs <array>. The .cpp still builds its RTD table with std::array, so <array> moves there. The status window and the report struct now pick NumberedArray up through StatusLabels.h. That means they have to include that header, switch relaysLit and RelayLeds to StatusRelayCount, and drop their own relay-1 arithmetic. Any other caller that indexes RelayItems() from 0 also needs checking. A test should confirm that RelayItems()[1..3] gives deiRelay1Status through deiRelay3Status.